Several source files, this drop-script code and a few test and zone-storage files among them, have lines that run past the column limit the rest of the project keeps. Examples are the one-line `FormatWord`, the size check in `ParseStep`, and the report lines built in `WriteDropAnswers`. They are harder to read side by side and in reviews, and they break from the formatting the rest of the code base follows. I want these files brought back within the limit, with no change at all to what the code does, so that the formatter's output and the checked-in sources agree again.

The code here behaves correctly. The problem is only its shape. `FormatWord` sits on a single long line. The guard in `ParseStep` puts the empty-size, digit-count, digit-only and non-zero tests across two lines, the first of which still runs past the limit. In `WriteDropAnswers`, the loop that joins the offered format names, the "drag offers" line, and the else branch that records "bytes into" all overflow. The other files touched at the same time have the same kind of long lines: signatures, test-case initialisers, a trailing comment, a nested `CallHost` call. So this is a formatting pass, not a fix.

I mean to produce exactly what the project's formatter would produce, rather than hand-wrapping lines my own way. That keeps the next automated run from undoing the work. It also means I don't add braces or restructure anything, even where the code invites it. For example, the unbraced `if (!out) … else …` in `WriteDropAnswers` is left as it is. The formatter moves `else` to its own line and indents the statement beneath it, so the pairing stays the same. In the same spirit, I keep the order of the conditions in the `ParseStep` guard untouched. `std::stoul(size)` must still come after the length and digit checks, because those checks are what make the call reasonable; only the line breaks move. String literals and message text stay exactly as they are, so the report lines and failure messages come out byte for byte the same.

Nothing else needs to change with it, since no names, signatures or behaviour move. For testing, the existing tests of drop-script parsing, drop reports, extraction and zone saving should pass unchanged. The project probably has a format check of some kind, and that check should now come back clean for these files. It still needs a look whether other files in the project also exceed the limit.